When the host tool runs in raw mode against a bridge that is in diag mode, a raw command whose parameters happen to contain the byte 0x7e gets an answer. The diag bridge takes that byte as the flag that closes a diag request, so it sends back a diag frame. The tool does not clearly say that the modes don't match, as it already does for silent replies or H4 replies. The tool should exit with status 3 and explain that what came back looks like diag frames rather than H4 packets, and suggest `--mode diag`.

The `ExitStatusSaysWhatWentWrong` test loops over bridge-mode and tool-mode mismatches. Each case runs exactly one step, and the test builds the expected text by gluing together "tarnexio-host: ", the step, ": no answer within 0.5 s" and a hint. That format assumes every mismatch ends in a timeout. It covers silence from the wrong mode and H4 packets arriving at a diag-mode tool. It cannot express a raw request that a diag bridge actually answers, where no timeout happens.

A diag-mode bridge seems to collect bytes until a 0x7e flag and then treat what it has as a diag request. If the tool sends `cmd 0x0c1a 7e` in raw mode, the trailing 7e closes the request and the bridge answers with the esn reply as a diag frame. The tool should recognise that frame shape on the raw path. It should then report "what came back looks like diag frames, not H4 packets: try --mode diag", without the "no answer" prefix, because an answer did arrive. It should still exit with 3, like the other mode mismatches. That detection belongs in the tool's raw reply handling, which I still need to look at and extend.

For the test, each case needs several command-line words, so the single `step` becomes a vector of strings that I append after the target. The expected message differs in shape between cases, so I stop assembling it and store the whole expected line in `hint`. The three existing cases keep their exact text, now written out in full, and the check becomes a plain substring find on that line. I add a short comment on the new case explaining why 7e in the parameters produces a diag frame, because otherwise the case looks arbitrary.

The block that checks an unknown step ('frobnicate' after 'reset' giving exit 2 and the usage text) is about argument parsing, not about mode hints. I take it out of this test. I need to make sure that behaviour is still covered by a test elsewhere, so removing it here loses no coverage. The new case should pin down the exit code, the exact wording, and that no timeout text is added.